The hostile-document tests cover oversized, truncated and malformed state, but no document that stays under the megabyte limit while carrying a huge number of distinct attribute names. A reader that turns every name it meets into a framework identifier would add each one to the framework's process-wide identifier pool. That costs time on every insert and keeps memory for the life of the host. I want such a document refused without that cost, and I want tests able to build several of these documents whose names never overlap.

The hostile set already builds documents from `declaration`, `root`, `tubeDrive20` and `rootEnd`, and checks through `refused` that each one loads nothing. The only size case is "a megabyte and a byte", which is refused for its length alone. Nothing exercises the reader with a document that is within the size limit yet full of names the plug-in never writes. The framework's identifier pool is a sorted array shared by the whole process. If names are made into identifiers as the reader goes, about 130,000 new names means 130,000 inserts, each moving part of the array, and none of it is given back.

I generate four-letter names from 52 letters, with the first letter changing fastest so successive names land all over the sorted pool. That is the worst case for a reader that pools names, not a kind one. Each element carries 256 attributes, as many as an element may carry, so the names are packed densely. Elements are appended only while the text plus the closing tail still fits in `bytes`. The result never exceeds the limit, which means size alone cannot explain a refusal.

A `first` parameter lets a caller start the name count elsewhere. A second document, for example one in the state tests that checks whether a name reached the pool, can then use names no earlier document has touched. The case I add to the refused list uses `1 << 20` bytes. It pins down that the document loads nothing. Whether the names stay out of the pool is probably for the state test, through its pool probe, to establish.